After every font of a face has been released, creating a font of that face again skips the eager open that normally proves the face opens, so a face that no longer opens can still hand back a handle. CreateFont should check the face whenever no live font of it exists.

Today CreateFont opens the face at the requested size only when the pair of path and index is missing from openedFaces_. Later sizes get a null TTF_Font and open on first use through TtfOf. The set is cleared only in CloseAll. Releasing individual handles probably erases from fonts_ without touching the set, though I still need to confirm that. If so, the set goes stale: a face with no live fonts still counts as opened, and CreateFont returns a handle without ever checking that the face opens.

I could keep the set and erase from it on release, but that needs a per-face count, and it is still a second piece of state that can drift. Instead I'll derive the answer from fonts_ itself with a const HasFontOf that scans for an entry whose file path and index match. The scan is linear, which is fine for the handful of fonts involved. CreateFont uses it, CloseAll no longer clears a set, and the set, along with its includes, goes away. A test should create a font, release every handle of that face, make the face fail to open, and expect CreateFont to return -1. It should also check that a second size of a face that still has a live font returns a handle without opening.